The pause menu's quit needs to end a rally-school lesson. Today the school module offers no way to do that. It exposes no run state for the quit to set, no failed flag, and no call that ends the run. The quit path cannot close a lesson the way the game expects.

The school header today exposes only a few things. There is the set-up hook, the line report, the attempts left with gnSchoolAttempts, and the leave call, each with its test counter. The pause menu's quit has to mark the lesson as complete, which takes the driver's controls away. It has to mark it as failed so every mark is 0. Then it has to close the run. None of that can be reached yet. I am adding gnSchoolState, where 0 means driven and 1 means complete, and gboSchoolFailed as plain globals next to gnSchoolAttempts, which keeps the existing style. I am also adding School_EndRun, which for now only counts its calls, matching School_Leave.

School_ResetForTests must clear the new end-run counter, the state and the failed flag. Otherwise they leak between tests. A test of the quit should then pin down three things: the state is 1, the failed flag is TRUE, and School_GetEndRunCallsForTests has gone up by one. The caller in the pause menu's quit still needs a look.